The trigger notes are handled badly at both ends of a session. If Triggers.txt cannot be read, the user only hears about it the first time the Triggers window is opened, long after start-up. When leaving the program, the notes are not saved first: the tool windows are simply hidden, so typed notes can be lost without warning. Unreadable notes should be reported when the program starts. Leaving the program should save the notes, and if that save fails, the program should keep running with the text intact.

Today TForm3::FormCreate keeps the read error in loadError_ and reports it from showEvent the first time the window is shown. TFrameForm::closeEvent asks the documents first and then hides every tool window. Hiding never runs a window's own save, so edited notes are dropped on exit. I'm moving the report into FormCreate, so it happens as the window is built at start-up. The frame's closeEvent will close the tool windows before asking the documents, and it ignores the event if any window refuses to close, for instance because its save failed. I'm not keeping the deferred report. The whole point is that the user learns about it at start, and the deferred version needed extra state and a showEvent override just to say the same thing later.

This changes the counts in the tests of this file. Any start-up without a Triggers.txt now produces one extra message. So ProgramWorld writes an empty Triggers.txt alongside the INI and the names file, which keeps its message counts as they were. The other fixtures do the same.

In the test where every program file is a pipe, Triggers.txt also becomes a pipe. The count goes from 4 to 5. The test should pin down the order: the settings message first, then the type-name message at index 1, then the Triggers report at index 3 naming Triggers.txt, then the Objects window's "not an ordinary file" report at index 4. That order follows the order in which the windows are created. The test should still check that neither the settings nor the type names count as loaded.